The hourly-rate grid (employee and EUR columns) and the monthly target-hours grid don't respond to the keyboard the way the other data-entry grids in the application do. Users typing values row after row want the same key handling in these two grids, so entering data feels consistent everywhere.

Right now TStdSatzForm builds stdSatzSGrid_ with three columns and a hidden vertical header, and TZeitSollForm builds zeitSollSGrid_ with two fixed columns plus the month columns. Both grids only get the default QTableWidget key behaviour. Nothing forms-specific is hooked into their key events, which is probably why they behave differently from the other grids. The fix is to attach the shared key handler from korav/forms/grid_keys.h to each grid right after its header setup. I would rather reuse GridKeys than subclass the table or override keyPressEvent in each form, because that keeps the key rules in one place.

I expect GridKeys to take the grid as its Qt parent, so a bare new with no stored pointer is enough and the grid cleans it up. That needs a quick check in the class. Other forms with grids probably need the same one-line hookup, so I'll look for those too. A test should drive key presses on each grid and check that focus moves and editing works as in the grids that already use the handler. It should also check that fixed column 0 and, in the target-hours grid, column 1 are handled correctly.